The LP solver fails on problems whose data sit far from 1. If one row is multiplied by a power of two such as 2^-800 or 2^1000, or the free columns are, the answer should not change, but today the solve can return NaN everywhere or call a bounded problem unbounded. Also, a small entry in a row that also holds a huge one (x1 + x2 <= 4 next to 1e308 x1 + x2 <= 4) can be thrown away as noise, which changes the problem. Solving should give the same answer however the user scales individual rows or free columns.

The scaling in `scale` takes a row's or column's geometric mean as `std::sqrt(lo * hi)`. When both are around 2^-800, that product underflows to 0, so the factor is 0. Dividing by it fills the matrix with infinities, and every later value becomes NaN. A product of two entries near 2^800 overflows the same way. In `solve_once`, every scaled quantity but the bounds is formed as a value over a product of two factors: `e.value /= r[e.index] * q[j]`, `b_[i] = loaded_.b[i] / (r[i] * beta_)`, the range bounds over `r[i] * beta_`, and the costs over `q[j] * gamma_`. Each factor is a finite double on its own, but their product need not be. An entry of 1 divided by an underflowed product becomes infinite, and that is how a bounded problem turns unbounded.

For the means, I use sqrt(a)·sqrt(b) when the product is not normal. Each square root is finite and nonzero for positive finite inputs. When the product is normal I keep the direct form, so results on ordinary data do not move. For the quotients, I considered dividing twice, (v / a) / b. But the intermediate v / a can overflow or underflow itself, and it rounds twice. Instead, when a·b is not normal, I split v, a and b with `frexp` into mantissas and exponents. I divide the mantissas, which are bounded in magnitude so the quotient stays tame, and recombine with `ldexp` on ev − ea − eb. That only saturates at the very end, where the true result really is outside the range of double. A zero v gives a zero mantissa and so a zero result. Signs ride on the mantissas. Subnormal products also count as not normal, which avoids losing precision there. The bounds already go through `scaled_bound` as `v * q[j] / beta_`; I leave that as it is.

The second problem is the tiny-entry cleaning. `clean_tiny` zeroes an entry that is 1e14 times smaller than both its row's and its column's largest entry. It probably runs on the scaled matrix, and after scaling a row's entries no longer keep the user's proportions. In the x1 + x2 <= 4 beside 1e308 x1 + x2 <= 4 case, x2 loses its entry, and the problem becomes unbounded. The test should be made on the problem as the user gave it. So I split the matrix part out into `clean_tiny_entries` and call it in `run` right after the bound handling and before `solve_by_parts`. `clean_tiny` keeps the right-hand-side and bound cleaning, and it still leaves costs alone for the reason its comment gives. The declaration goes next to `clean_tiny` in the class. I still need to check every caller of `clean_tiny` to make sure none relied on it zeroing entries too.

A few edge cases. A row that never gets a nonzero entry still takes factor 1 through `seen`. Columns with `ch == 0` still get 1. With the non-geometric pass, sqrt(hi) alone cannot underflow to 0 for a positive hi, so it stays as it is.

The test should solve every reference problem twice: once with one row multiplied by 2^e for e from −1020 to 1016, and once with the free columns multiplied by 2^±500 … 2^±1000. Each time it should expect the reference answer. For the free-column case, |e| must stay at most 1000, since 2^-1020 would push the column values past the largest double. The row case can stop at 2^1016 so the entries themselves stay finite. The `solve_scaled` helper needs an optional per-row factor applied to both A and b.